The filter functions in the dv namespace are named in PascalCase: FilterAccepts, FilterIsActive, InstallFilter, FilterCallback. So are helpers such as TextMatches, EverybodyText, PrivateRecordVisible, WhoEntryUserId, FindHolidays, CurrentUserId and JoinPath. Methods and other code in the project use lowerCamelCase, so free functions stand out and call sites read inconsistently. The wanted outcome is that these free functions follow the lowerCamelCase convention everywhere: declarations, definitions, callers and tests. Behaviour must stay exactly the same. This matters because callers have to spell these names, and one convention makes the API predictable.

Right now the filter layer exposes PascalCase free functions. There are overloads of FilterAccepts: one takes settings and a record, and a global one takes a RecordView pointer and reads FilterSettings::instance(). There are two FilterIsActive overloads and two InstallFilter overloads, one for a Table and one for a DataModule, plus FilterCallback. They call each other internally. The global FilterAccepts forwards to the settings overload, and FilterIsActive() forwards to FilterIsActive(settings). Member functions like gotoKey, taskViews and openAll are already lowerCamelCase, so the mismatch is purely about naming.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. Since every caller is inside the project, a clean rename is cheaper. The renaming has to be consistent across overloads. If one overload of filterAccepts or installFilter stayed PascalCase, the internal forwarding calls would stop resolving. The same goes for the lambda in filterCallback, which must call the settings-taking filterAccepts. CompiledFilter is a type, so it keeps its PascalCase name.

This test file only calls installFilter, filterAccepts and filterIsActive, so it changes mechanically. Beyond the filter code, helpers such as textMatches, everybodyText, privateRecordVisible and whoEntryUserId get the same treatment. So do findHolidays, currentUserId and joinPath in MainWindow. Their headers, and any callers I haven't touched yet, still need a look, because a missed declaration shows up as a link or compile error rather than a behaviour change. I should also search for the old names in comments, since those would go stale unnoticed.

The tests don't need new assertions, because the semantics don't change. The existing checks should keep holding. installFilter on a DataModule returns true the first time and false when the same filter is installed again. It leaves a table in Edit state and keeps viewFilterKey empty while editing. With no settings instance, filterAccepts rejects and filterIsActive reports true. A closed table is rejected, as is a null record. Passing the suite unchanged apart from the names is the proof that this was a pure rename.